Dates that the target drive cannot hold as given make backups repeat themselves. A file dated before 1980 or after 2107 gets another date on the target, so every compare reports it changed and copies it again. On FAT and exFAT targets, which keep local time, a daylight-saving change can leave copies exactly one hour off, and then every file looks changed. The compare, the test and the check after a copy should apply one rule: a copy holding whatever the target made of the source's date counts as unchanged. There should also be an option, off by default, that treats a shift of exactly one hour as no change.

Two places in this file decide whether a copy's date matches, and they use different rules. CompareCalcSize compares the DateText of both stats, to the minute on a CD target. VerifySizeAndDate compares fs::DosDateTimeFromUnix of both, and when the source is missing it uses -1. Neither rule knows how the target drive handles a date outside 1980..2107. Such a drive may clamp the date, so the copy keeps a different date for good and is flagged on every run. Neither rule allows for a one-hour shift either.

I will put the rule in one function, SameDate, that the compare, the test and the check after a copy all call. It reduces both times with fs::DateStep to the two-second step, or to the minute when minutes_only is set. The target matches if it equals the source's step or the step of state.TargetDates.Stored(source), which is what the target writes for that source date. Accepting both covers a driver that shows the source's date until the drive is mounted again and the stored date after. The stored form comes from a probe that runs once per run, before the first comparison, so the check after a copy can reuse it. When IgnoreTimeShift is on, expected plus or minus 3600 seconds also counts, and only that exact hour. Putting the rule in one function keeps the three callers from drifting apart, which the compare and the check do today.

There are edge cases. Dates before 1980 should keep their real times, so 1975 dates a day apart must still differ and a target date equal to the source date is always accepted. Negative times that fall in the same two-second step match. When the source file is gone, VerifySizeAndDate gives date code 0 outright, because no copy can match a missing source. VerifySizeAndDate passes false for minutes_only, which keeps its current two-second granularity. The compare keeps using TargetIsCD.

Other files need changes too. AppState gains IgnoreTimeShift and TargetDates. Settings gains an optional IgnoreTimeShift under [Compare], written only once the user has set it or the file holds the key. The command-line session needs a way to set the tick. Tests should pin down the two-second boundaries, the minute on a CD, real pre-1980 times, a clamping target, and that only exactly one hour passes, and only with the option on.